The end-to-end test of the shipped sample files only covers the setpoint detector. The sample EDS tool and its configurations are imported but never run, so nobody knows whether a new analyst who follows the README can run a batch with the sample tool and get sensible results. The sample library now holds more analysis variables and configurations. The test should expect those new counts and check that every configuration can be picked for a batch. It should then run the same batch with the sample tool's default configuration, expecting few alerts on the baseline and at least one sample event detected.

Right now the sample walkthrough imports the library files in README order. It defines one batch, NORTH_JUNE, by answering the Add Batch dialog inline with the "Setpoint Algorithm" configuration, runs that batch, and checks the threshold performance report. The sample EDS files are imported and counted, but the expected counts are stale: the variables and configurations files now carry 3 variables and 4 configurations, so the messages should read "3 Analysis Variables imported." and "4 Application Configurations imported." I also want to confirm that the batch manager's configuration combo lists all four configurations right after import. Those are "Setpoint Algorithm", "Setpoint Sensitivity Analysis", "SampleEDS_Default" and "SampleEDS_Sensitive". That way a user can actually choose them.

The main gap is that the sample tool itself is never run. To exercise it I need a second batch, which means a second pass through the batch-runs import and the Add Batch dialog. Copying the inline modal handler would duplicate a dozen lines. Instead I'll move it into SampleSet as a helper that takes the simulation page, a file path and the configuration name. The helper returns the batch IDs that were defined. It fills in NORTH_PS, 06/02/2025 to 06/15/2025 and a polling interval of 5, as before. If the import message isn't exactly "5 Runs added, including Baseline Runs.", it returns the messages instead. A failure then shows up in the comparison rather than as a silent empty list. The modal hook needs to attach to the menu window rather than the test object, since the helper lives in the fixture.

To get a second batch, I can't re-import the same file, because NORTH_JUNE already exists. So I'll write a copy of the batch-runs sample into the temp dir with NORTH_JUNE replaced by NORTH_EDS. That should make the Add Batch dialog appear for a fresh batch. The imported EDS properties point at paths from the sample file, not this machine. So I'll update the AppDirectory property to the folder of the built sample_eds tool, found via test::toolPath. I'll point DataDirectory at a "eds data" folder under the temp dir and create that folder. The space in its name is deliberate, to catch quoting problems. Launching the external tool probably needs database credentials, so I'll give it a password file and set the username to the test postgres user.

Then I'll call SubmitBatch for NORTH_EDS with SampleEDS_Default and the same date range. If it fails, the dialog messages go into the failure text. Asserting exact alert counts would be brittle against the tool's internals, so I'll use bounds. On the baseline run (the run whose description ends in -Baseline), the archive must hold more than 1000 steps, and alerts must be under one in twenty steps. Across the batch, at least one run needs a row where both EVENT_STATUS and DETECTION_INDICATOR are '1'. In other words, at least one of the four events is detected. The test will log the actual numbers with qInfo so that tuning the default configuration later has data behind it.

Edge cases are mainly environmental. The tool binary has to be built where test::toolPath looks. The data directory has to exist before the run. The renamed batch has to be new, or the dialog never appears and the defined list comes back empty. The new includes are the batch manager page header, the batch fixture support header, QDir and QFileInfo.

In short, the test should pin down the updated library counts, the four selectable configurations, that the import defines exactly NORTH_EDS, that submitting succeeds, and the alert and detection bounds. A regression in the sample tool, its default configuration or the EDS launch path would then fail here rather than reach a new analyst.